The check that compares generated image files against the committed resource module breaks once the folder also holds sound files. It should look only at the picture files and ignore the sounds, because a separate generator produces those and they are out of scope here.

Right now FileNames walks the folder with fs::directory_iterator and adds every entry's filename to the set, with no filter at all. The set is probably compared against ExpectedFiles or against what gets built into tximgs32.dll. That module also carries sounds, made by another generator. When their files sit in the same folder, they show up as unexpected names and the comparison fails for reasons unrelated to the images.

I'll filter on extension and keep only ".png" and ".bmp", since those are the picture formats. Listing the sound extensions to exclude instead would let any other stray file slip through. The match is case-sensitive, so an upper-case ".PNG" would be skipped. I need to check whether any committed image uses that casing. A test should show that a sound file in the folder no longer changes the set, and that png and bmp files are still all listed.